In the grid demo's search panel, clicking the find-next or find-previous button takes keyboard focus away from the search edit and gives it to the grid. The user then has to click back into the edit before pressing Enter or typing more. Clicking these buttons should leave keyboard focus in the search edit.

The end-to-end test shows the current behaviour. It clicks find next, then find previous, and then has to click the edit again at GridLeft + 2 + 25 + 40, panelTop + 16 before Return does anything. The comment explains the extra click: a click on a panel button hands focus to the grid. So the panel buttons probably take focus on click, which sends keyboard input away from the edit. The fix belongs in the panel's buttons, which need to stop taking focus when clicked, or give it back to the edit. Adding another workaround in the test would only hide the problem.

Once that is fixed, the test should drop the click back into the edit. It should press Return straight after the find-previous click and still expect the current toggle row to move from 6 to 10. That pins down that the edit keeps the keyboard after both button clicks. The comment should change to say so. Typing after a button click is probably worth a look as well.